The weighing settings (mode, start weight, auto-stable time) are kept in shared state as raw text, and every reading re-parses them. The "seconds, or milliseconds if above 60" rule lives inside the indicator link. These settings should be read and interpreted once into typed values that every consumer shares.

Today SharedState holds StartWeightThreshold, AutoStableSeconds and WeighingMode as QStrings. The indicator link's WeighingSettings::fromShared copies them, and applyReading compares the mode against "1" and "2". It parses the threshold with a local number() helper and turns the stable time into milliseconds through dwellMs on every frame. The settings form writes the same strings back. So the meaning of the stored text is decided in the link rather than where the settings are read.

I'll move WeighingSettings into its own frame header with a mode enum, an optional startWeight and an optional dwellMs. SharedState then holds it directly as Weighing, so the text is interpreted once on the way in. ScaleCount is not part of that read and stays among the station fields. The link keeps only a free weighingSettingsFromShared that adds ScaleCount. WeighingSettings::weightOf and dwellMsOf do the parsing for the form's save path, the benches and the tests.

The edge cases must survive. Text that is no number gives no value. A stored time above 60 is already milliseconds, so "1000" means 1000 ms and "0.001" means 1 ms. The screen-settings test should report start and stableMs as numbers or "none", and the mode by name.